The command-line tools each handle bad arguments their own way. A mistake in the command line is thrown as a plain error, so it cannot be told apart from a failure to read the data. tarvela-dbf prints the usage only in some cases, and its exit status is the same as for an unreadable table. Each tool also repeats its own cleanup of a `--program-dir` folder. Wanted is one consistent treatment across the tools: a command-line mistake is reported as such together with the usage text, and `--program-dir` is interpreted the same way everywhere.

Today the option helpers in this file throw `Error` when an option has no value. `expectArguments` looks up the command in the registry through `findCommand` so it can build a "Usage: tarvela-dbf …" line itself. That local lookup exists only to format usage, and it duplicates what the tool's `main` does when it prints the full usage on an empty or unknown command. `takeProgramDirectory` appends a trailing slash by hand. tarvela-report has almost the same slash logic in its own copy, except that it leaves an empty folder empty, and the GUI startup needs it too. That is why I am moving the slash handling into `namedProgramDirectory` next to `findProgramDirectory`, so all three share one interpretation.

I am switching these throws to `UsageError` and letting the shared tool entry point print the usage block. `expectArguments` then only has to say "Wrong arguments for seek" or similar. `findCommand` and the `platform/Error.h` include can go. Building the usage string here would print it twice once the common handler adds it. The other throw sites in the tool, such as `--tag` without `--index` and seek without a tag, need the same conversion. `UsageError` has to be visible through `Command.h` or a header it pulls in; that still needs a check. Tests should pin down three things: a missing option value and a wrong argument count surface as `UsageError`, not as a generic error; an empty `--program-dir` value still resolves sensibly; and a directory given without a trailing slash comes back with one.